A protected note's line ("Added by … · protected") works out who added the note by comparing display names. If a partner has the same name as me, their note is shown as "Added by you". If someone has renamed themselves since adding a note, the note falls back to the correction-protected text. The line should identify people reliably and show their present name.

Right now lockLine reads actor_name from the history entry that has no "before", which is the entry where the note was added. It checks that name against context.people, a list of names, and compares it with context.myName to decide on "you". Names are neither unique nor stable, so both checks can go wrong. The history now carries actor_id as well, and NoteContext can hold myId and a map from id to present name. So I match on the id. "You" comes from comparing with myId, and the name shown is context.people.value(addedBy), not the name recorded in history. The other option is to keep comparing names and break ties somehow, but no name-based rule can tell apart two people with the same name.

Entries made by the automatic analysis carry a null actor_id, and textOf probably turns that into an empty string. I treat an empty addedBy as unknown and return correctionProtected, so I add an explicit isEmpty check. noteContext has to fill the map from each member's id and also add the signed-in user. The tests should cover a partner who shares my name, my own note when the partner has my name, and a partner who was renamed showing the present name.